In the spell details dialog, Ctrl+C does nothing useful unless some description text is selected. From the spell list, Ctrl+C already puts the whole spell on the clipboard, as plain text and as HTML. With a spell open in its details window, there is no way to copy the whole spell. Ctrl+C there should work the same as in the list: if nothing is selected, copy the whole spell, and if the user has selected text in the description box, copy just that selection. Copying a spell straight from the dialog you are reading saves going back to the list.

The list dialog already copies whole spells. CSpellListDlg::CopySpell builds a hidden CSpellInfoDlg, reads the description into it, then builds a SpellCopyFields from the dialog's name, school, level, duration, range, area, components, casting time, saving throw and trimmed description text, and sets SpellMimeData on the clipboard. The details dialog has no copy handling of its own, so Ctrl+C there only reaches the read-only QPlainTextEdit, which copies whatever is selected. I'll move that field gathering into a public const CSpellInfoDlg::CopySpell() and have the list call dlg.CopySpell(). That gives one copy of the logic, and the list file can drop its QClipboard and SpellCopy.h includes.

Ctrl+C can arrive by two paths. When focus is on the dialog or a field that ignores Copy, the key reaches the dialog's keyPressEvent. There I check event->matches(QKeySequence::Copy) and call CopySpell. When focus is in the description box, the plain text edit takes Copy itself, so the dialog never sees it. To catch that, I'll install an event filter on m_ctlDescription. On a KeyPress matching Copy, when textCursor().hasSelection() is false, the filter copies the spell and eats the event. When there is a selection, the event passes through and the widget copies only the selected text. Using matches(QKeySequence::Copy) rather than a fixed Ctrl+C keeps platform bindings working.

The test should load the wizard sample and open the first spell. Then Ctrl+C on the description with nothing selected should give the full spell text, starting with the name, school/level and duration lines. After selecting a short range in the description, Ctrl+C should give only that text. Last, Ctrl+C sent to the dialog itself should again copy the whole spell.